A 断链 written in a curve row's 备注 cannot be reported today. The notes only know a 断链 on a row of its own, which they call "不是曲线". Nothing also tells the user when a 断链's 长链/短链 word or length contradicts its two stations. Both cases need clear Chinese messages so users can see what was read and fix the table.

The note text function has a single 断链 case, EquationRow. Its message says the row is read as a 断链 and is not a curve. The reader is starting to accept a 断链 that sits in a curve's row, next to its turn, stations or I2. For that row the existing message would be wrong, because the curve is still read. So I need a separate note kind, EquationBesideCurve. It uses the same EquationText of value, other and line, and ends "本行仍为曲线". I won't change the EquationRow wording, since that note still describes a true 断链 row.

The reader now also checks the word and length after the equals sign against the two stations. When they disagree, it raises RouteFault::EquationUnlike with the cell's trimmed text, the back station in `station` and the ahead station in `length`. The message should name the cell, show the equation it read, and ask the user to check the stations, the 长链/短链 word and the length. Tests should pin down both message texts.